IVR flow files and extensions are still handled as special list tables with their own hand-written SELECT and INSERT text, separate column constants and naming helpers, while every other configuration list is described once as a record table. Each import and export path (database, JSON, CSV) therefore needs its own one-off code for these two lists, and they miss checks the other lists get, such as character limits on the extension password. These two lists should behave like every other record list everywhere, and their database and file formats should stay exactly as they are.

Today every record table but two points straight at a `CRecordList` member of `CCfgData`, and the writers walk it with `cfg.*table.member`. `IvrFlowTable` and `ExtenTable` are `ListTable`s instead. They carry a literal select (`SELECT * FROM conf_ivr_flow`, and `SELECT id, value FROM conf_line WHERE type = 0 ORDER BY id ASC`) and a printf-style insert. Around them sit `kIvrFlowColumn`, `IvrFlowName`, `kExtenNumber`, `kExtenPassword` and `ExtenName`. The database writer has a dedicated `WriteIvrFlows`, and the JSON and CSV code probably has matching special cases. The cause is structural. `CCfgData::IvrFlows` is a plain vector of strings and `CCfgData::Extens` is a keyed map, so neither fits a member pointer to a `CRecordList`.

I could teach every consumer about three container shapes. Instead I would give the table a small accessor object that enumerates records, counts them, adds one, replaces them all, and copies them from one config to another. For the ordinary lists, `HeldIn<&CCfgData::X>()` builds that accessor from the member, so those tables change only in that argument and in a null where-clause slot after it. IVR flows get lambdas that wrap each string in a `tagIvrFlow`. Extensions get lambdas over `ForEach`, `GetCount` and `SetAt`. Their bulk replace and copy go through `ExtensInOrder` and `SetExtensInOrder`, so the order is kept rather than left to the map. The writers then call `table.records.forEach`, and `WriteIvrFlows` goes away.

Extensions share `conf_line` with other line types, so the table needs a row filter. I am adding a where-clause slot, `type = 0`, which stays null for the other tables. The id field gets `FollowedBy("type", "0")` so inserts still write the type column. The password gets `InsertedAs("Value")`, because the old insert spelled the column `Value` while the select reads `value`. The file keys stay `number` and `password` through `FileKey`, and CSV also accepts them as aliases. The password gets `RoomChars(kExtenPasswordRoom)` and `Secret()`. Rows of other types in `conf_line` are written back separately, and an extension whose number collides with one of them must be refused with nothing written.

IVR flows are stored in the file as bare strings, not objects, so the table is marked to read and write its single `FilePath` field bare. Its failure message stays null, as before. The comment I am adding says that a list that cannot be read leaves the middleware group incomplete while loading goes on; I still need to confirm this against how the loader treats a null message. Message names keep their old wording. For flows that is the caption plus `Ordinal(index)`. For extensions it is the caption, the number and " 的". The sort order is `id ASC` for extensions and none for flows, matching the old selects.

Other places must follow. JSON `GroupKeys` should collect list keys from every record table in the group rather than taking one list name. JSON reads should check character room and build a vector before replacing the list. CSV should build records and hand them to the replace accessor instead of filling a `CRecordList` directly. I still need to grep for any remaining use of `ListTable` or the removed helpers.

Tests should pin down several things. A JSON round trip should keep IVR flows as plain strings, in order. Extensions should keep `number` and `password` keys and ascending order. A password longer than the character room should be rejected, with a message naming the extension. The generated SQL should insert extensions with type 0 under `Value`. An extension numbered like a kept line of another type should refuse the whole write.